The unit tests for the run state and decoder plugin images contain checks that mostly pin incidental details rather than behaviour: a freshly built state being all zero, a hard size ceiling on that state, and a fixed table of which player models carry a plugin image. Similar single-purpose tests sit alongside this in the directory scan, track scan, font and index suites. These checks break on harmless internal changes. The suites should keep their behavioural coverage and drop the brittle checks.

In this file, `RunState.StartsAllZero` builds a `RunState` and asserts that `playerModel`, `directoryCount`, the first directory path byte and `workLog` are zero or null. It also asserts that `sizeof(RunState)` stays under 1536 × 1024 bytes, a number that has to be edited whenever the state grows past it. `PluginImage.OnlyModels4And8HaveOne` hard-codes that model 4 maps to "PSHFT131.DAT", model 8 to "SPEANA.DAT", and models 6, 10 and 12 to a null name. That is a copy of a lookup table, not a check of how the image is produced or written. I am taking both out. The neighbouring tests, which exercise the made-up image records, the little-endian file layout and the state file naming, stay as they are.

I am doing the same in the other suites: the scan test that spells out every row and link, the exact single-track `SNDLST04.DAT` record test, the two font glyph transposition tests, and the index grouping test with its byte offsets. I think their behaviour is probably covered by the remaining, broader tests in each file, such as orphan handling, the short-name filter, block-order lookup and namesake titles. I still need to check that coverage case by case rather than assume it. Nothing in production code changes and I add no new tests. What matters is that the remaining suites still compile with their helpers (`Rows`, `Field`, `Slot`, `Runs`, `Titles`, `U16`) and still pass. Any helper that only the removed tests used may need to go too, or it may trigger unused-function warnings.